With the selection tool there is no way to remove objects: no Delete command in the menu, and pressing the Delete key does nothing. Add one. It should be available only while editing with the selection tool. It removes the carried selection, or, when pressed as a key with nothing carried, the object under the pointer. A second problem: while a tree is carried, the object panel shows the tree template's life values instead of that tree's own stored ones, which misleads the user. Show the carried tree's stored values read-only, and keep the panel current as the carried selection changes.

Today `RefreshEditState` builds an `EditState` from three things: whether undo is possible, whether redo is possible, and the window title. `MainWindow::ShowEditState` only gets those. Menu dispatch calls `OnMenu(item)` with no idea of how the item was triggered. The object panel in `BuildToolPanel` is always filled from `world_.treeTemplate`, even when the selection tool is carrying a tree whose record holds different life, lifeMax, lifeTime and lifeTimeMax. `EndToolFrame` only ends the editor's frame, not the object editor's. The object editor needs its own frame end, probably because a deletion asked for during the frame (it now keeps a `deleteUnderPointer_` flag) has to be carried out once the pointer is known.

For Delete I add `canDelete` to `EditState`. It is true when editing with `tool::kSelection` current, and it is passed through a widened `ShowEditState`. Because `EditState` is compared with `==` to skip redundant updates, the new field has to take part in that comparison. `Dispatch` now forwards `event.byKey` to `OnMenu`, and a Delete menu action calls `DeleteObjects(byKey)`. The rule there: first try `DeleteCarried`. Only if nothing was carried and the command came from the key do I fall back to `DeleteUnderPointer`. A mouse click on the menu item means the pointer is over the menu, not the world, so deleting "under the pointer" would be meaningless there. The function returns early without `objects_` or outside the selection tool, so a stray shortcut is harmless.

For the panel, I could always show the template and grey it out. But the user wants the actual record. So `BuildToolPanel`, in the object case, asks the object editor for `CarriedLifeValues()` when the selection tool is active, and remembers the result in `shownCarried_`. If there is a value, `BuildCarriedPanel` copies the four life fields into a temporary `PlacedTree` and builds the object panel from it with editing turned off. The panel never writes back, since those values belong to the record and not to the template.

Keeping the panel current is the part I must not overdo. Rebuilding the panel every frame would be wasteful and would disturb the widgets. So `RefreshSelectionPanel` compares the current carried values with `shownCarried_` and calls `BuildToolPanel` only when they differ. That covers picking up, dropping, cancelling and undo. I call it at the very top of `RefreshEditState`, before the guard on `undo_` and `mainWindow_`, with its own checks on `objects_`, `panels_` and the tool. When nothing is carried, the values become `nullopt`, and the template panel comes back on the next change.

Other pieces go along with this. The Editor is told to show its brush on the engine scene when the object editor is created. `objects_->EndFrame()` joins `EndToolFrame`; `objects_` exists whenever `editor_` does, since both are made in `CreateObjectEditor`. The main window gains the Delete item and its enabling. Height-map import and export menu actions are wired in alongside.

Tests should pin down several things. The trace line "panel carried" should carry exactly the record's four spin values, not the template's. Delete by key with nothing carried should remove the object under the pointer, while Delete from the menu with nothing carried should change nothing. Deleting a carried selection should remove exactly that selection. The Delete item should be enabled only in editing mode with the selection tool.